Exporting a plan model to an MPS file leaks memory on every export: the column and row names handed to the MPS writer are never freed. Exports should stop leaking, and the file should carry the same names and content as it does now.

Today `writeModelFile` fills a `CoinMpsIO` writer by calling `setMpsData` with the matrix, bounds, negated objective and integer flags from the solver. It passes `model.columnNames()` and `model.rowNames()` straight in as string vectors. The overload of `setMpsData` that takes string vectors leaks those names, and each export goes through it. The fix is to call the overload that takes arrays of C strings instead. I build local pointer arrays, one for columns and one for rows, that point at the model's names, and pass their `data()`. I also leave a short comment by the call, so nobody switches back to the string-vector overload thinking it is neater.

Lifetime is the edge case. If `columnNames()` or `rowNames()` return by value, I keep those vectors in named locals. Otherwise the `c_str()` pointers would dangle before `setMpsData` reads them. Both pointer arrays also need exactly one entry per column and per row, in the solver's order. Nothing changes about `writeMps`, the scratch file or `readWholeFile`. A test should check that the exported MPS still carries the expected column and row names. Running it under a leak checker would then show whether the leak is gone.